The lookup of the X11 connection through Qt's native interface is copied into several platform files, and so is interning an atom by name. Each copy can drift. One shared place for both is wanted so that behaviour stays the same everywhere and future fixes land once.

In requestActivation I ask qGuiApp for its QX11Application native interface and take its connection, falling back to null when there is no app or no X11. The same two lines sit in the pointer-button code, in PointerEdge and WindowFrame as private helpers, and in X11Windows inline in two places. Atom interning is repeated as well: internAtom, atomNamed and an inline block in PointerEdge. Each frees the reply in its own way. I move both into one header, XcbConnection.h, exposing xcbConnection() and xcbAtom(c, name), and have every caller use them. That is better than keeping one file's static helper and copying it around again.

Every null check on the connection must stay exactly as it is. When there is no X11, callers still take their fallbacks: the Qt mouse buttons, the early returns, and no activation. internAtom had an onlyIfExists parameter, but its callers passed only a name, so dropping it probably changes nothing. A test should pin down that xcbConnection returns null off xcb, and that interning a name gives the same atom each time.